When the child process exits while its output pipe is still held open, for example by a grandchild left running in the background, RunCommand can keep waiting long after the child is gone, or report the wrong exit code. It should notice the exit promptly, read what the child wrote, and return the child's real exit code.

Each pass of the wait loop in RunCommand currently calls HasEnded(pid, &code) twice, unless the first check ends the loop. The first check only succeeds when the pipe is closed. If the child has ended but the pipe is still open, that first call has already seen the end, and the second call asks again. If HasEnded reaps the child, which is probably the case, that second call cannot find it any more. The loop then misses the exit, or `code` ends up wrong, and a grandchild holding the pipe keeps us in the loop until the timeout.

The fix is to call HasEnded once per pass and branch inside that one check. If the pipe is already closed we are done. If it is open, a 50 ms poll on `fds[0]` decides whether data is still arriving: if nothing is there, we stop; if data is there, we keep reading. Everything the child wrote is already in the pipe once it has exited, so the only thing this drops is whatever the grandchild writes later.

A test should run a command that leaves a background process holding stdout and exits with a non-zero status. It should check that RunCommand returns well before the timeout, with that status and the child's full output.